The main window's first layer has nothing for talking to the shell or for leaving the program. It cannot open a file or URL in its default handler, show the program, current or document folder in the file browser, print a snapshot of the window, or quit at once without saving. Users need these commands, including a toolbar button for a forced exit that skips every save.

I am putting these commands on TFormMainBase0007 so every higher layer inherits them. They go in their own source file. All shell work goes through platform::launcher(), not straight to Qt or the OS. That way a test can swap in a RecordingLauncher with ScopedLauncher and check the calls without starting Explorer or a browser. The three explorer commands share a small helper, so each reports the same "Done: Explorer <dir>" status. UIExplorerFileDir has to cope with no open file and pass an empty directory. UIHardCopy scales the grabbed window to the printer page with its aspect ratio kept. If painting on the printer cannot begin, it reports a failure and returns without printing. UITerminateForce trims its argument and uses the stock warning when the result is empty. Only a Yes answer calls QCoreApplication::exit(0). That skips the close handler, so nothing is asked and nothing is saved. The toolbar also needs an Exit button that calls it with an empty text.

The test should record the explore verb and the open target. It should check the status text after each call. It should feed No answers and confirm the prompt text in two cases: the default wording for an all-blank argument, and the trimmed custom question. It should also confirm that the call still returns 0 without quitting.